When the decode tool replays a recorded pass against an alarm rules file that names a notification webhook, it should not post to that webhook unless the user explicitly asks for it with a flag. With the flag, it should post the raise and the clear of each alarm. Replaying old data must not page anyone by surprise.

The existing replay test runs the decode tool with `--alarms` on a rules file and checks the alarms it reports on stderr and in the JSON output. A rules file can also carry a `notify <url>` line. For a live pass that is right, but a replay of archived data runs the same rules. Unless posting is opt-in, re-decoding a pass could fire real notifications for events long past. Posting should probably stay off by default and be turned on with a `--notify` option. Dropping the `notify` line from rules files used for replay would work less well: the same file should serve both cases.

The tool's argument parsing and the alarm path still need a look, to see where the notifier is built and how the new option gates it. For the test I can start a local HTTP recorder that answers 201, and write a rules file pointing `notify` at it with a `battery_volts < 3.3 : critical` rule. One run without `--notify` must leave the count at zero. A run with it must record exactly two requests, one for the raise and one for the clear. Both runs must still exit 0.